This test file doesn't match the project's formatting style. One include sits out of alphabetical order, and an initializer in the EndpointTest fixture runs past the column limit. A formatting check would flag it, and anyone running the formatter would get unrelated churn. Bring it into line with no change in behavior.

In the include block, "googleapi/errors.h" sits between "base/error.h" and "base/json.h". That breaks the sorted order the rest of the block follows. It belongs after "google_endpoint/server.h" and before "googleauth/endpoints.h". In the EndpointTest fixture, the loop that fills cfg.projects puts .project_id and .display_name on one line that runs past the column limit. The other files changing alongside this one get the same reformatting: includes sorted into groups, long calls wrapped, switch cases split. So this looks like a repo-wide formatter pass, not a hand edit.

I'll let the formatter decide the wrapping rather than hand-tune it. That way a rerun is a no-op. The designated initializer keeps its fields in the same order, so the five projects get the same ids, display names and numbers as before. Reordering the includes is only safe if no header depends on another being included first. None of these should, but I'll confirm the build. No new test is needed. The existing endpoint tests passing unchanged, plus a clean formatter check, are enough.